Rewriting a large launch file that keeps most of its lines is slow. The rewrite builds a full second copy of the text before writing it out, and filling memory the size of the file costs more than the rest of the edit. The rewrite should produce the same output without that copy. It must keep the same trailing line-ending rule: trailing CRs and LFs collapse to a single CR LF. The fuzz test must keep checking that rule.

Right now LineRewrite copies the kept prefix of the text into own_, with reserve set to the whole text size plus CR LF, and keeps adding to it. FinishRewrite then strips trailing CR/LF from that string and appends kCrLf. I'm changing the output to a text made of pieces. It holds stretches of the source string, which stays put behind a unique_ptr, plus the rewrite's own characters in blocks that never move. Writing out then reads from the original. FinishRewrite goes away, so its end rule moves into the pieced text's EndWithOneCrLf. That rule is harder there, because the trailing CR/LF run can span several pieces, or make up whole pieces that have to be popped. After shortening an own piece, the next own append must not merge with it.

The fuzz target can't call FinishRewrite any more. Instead it builds the text in 3-character chunks and switches between source and own pieces by the chunk's starting offset. It checks that the joined text matches the input. After EndWithOneCrLf it checks that the joined text equals trimmed plus CR LF and that Size agrees. Empty input and input made only of CR/LF are the edge cases worth covering. Other callers of FinishRewrite probably need a look.